Moving a user to another server with the command-line tool fails whenever the destination's administrator differs from the source's. The source server holds no account on the target, so it cannot log on there. The move should work without the source knowing the target's credentials, as long as the destination's administrator allows it.

Today CheckMoveDestination logs on to the destination with the -d login and password and then drops the connection. That only confirms the account works. The source server's nqsExportUserToServer then logs on to the target itself, using PeerLogin credentials it has to hold. That breaks when the two servers have different administrators. The server side is switching to a grant model: an administrator of the target grants the move of a named user to the source's address, and the source claims it. So the client has to make that grant, and the connection it already opens to the destination is the natural place. I'll rename the function to GrantMoveOnDestination. After a successful logon it calls nqsGrantUserMove with the user name and options.server, and returns ConnectionError on failure.

It must still run before the source connection exists, because the transport reuses a connection for a known host name whatever the port. The call site in RunParsedCommand and the header comment change with it. Tests should pin down two things. Without a grant, the export is refused and the source user stays active. With the grant, the move succeeds even though the target's administrator has a different name and password.